Loading a show file accepts a slide with any number of objects. A crafted or corrupted file can therefore declare thousands, and every one of them is built, updated and drawn each frame. Such shows should be refused with a clear error instead.

Today DescriptionList reads the declared count through BeginList. The only check is kMinObjectBytes, which ensures the stream could hold that many entries. It then creates every description. A file that really carries thousands of small objects passes that check, and the show does the work for all of them on every frame. Real slides carry tens of objects, so I will put a fixed cap per list, kMaxObjectsPerList = 1024. When reading, I check it right after BeginList and before list.clear(), so nothing is built first. A refusal goes through gw::FailShowRead under "DS_SlideContainer", with a message naming both the count and the limit. The cap only applies while reading, so writing is unchanged.

The test in the slide-stream suite should cover both sides of the boundary. A slide that SmallShow gives objects, plus 1024 more, must fail with kE_MediaNotFound. Nothing should be loaded, and the message should read "1025 objects in one list (at most 1024)", which assumes SmallShow's first slide has exactly one object already. Popping one description must then load with kS_OK, which pins the limit as inclusive.